The word "Sun." is read wrongly. A sentence like "We looked at the Sun." should still say the sun, but today the pronunciation table forces "Sun." to read as "Sundy". Weekday abbreviations should become the day only where a day is meant, such as "closed on Sun.".

The pronunciation table in this file pairs each written form with a reading, separated by '#'. It maps "Sun." to "Sundy" with no regard to context. Any "Sun." that reaches this lookup comes out as a mangled weekday, even when the sentence is about the sun. The abbreviation pass elsewhere is getting a Day condition for "Sat." and "Sun.". With it, the weekday is expanded to "Sunday" after "on", "until", "by" and similar words. It should also expand at a sentence's end, but not after "the".

Whatever that pass leaves alone must be read as written. So I map "Sun." to itself, not to "Sunday", because the context decision belongs to the abbreviation logic. I keep the entry rather than delete it, since dropping it might let some other default reading take over; that still needs a look. Tests should pin "closed on Sun." to Sunday, "until Sat." to Saturday, and "looked at the Sun." to the Sun.